In the POI type tree, adding, removing or moving a type collapses every branch the user had opened. Only the first root stays expanded, plus whatever path leads to the selection. Someone working deep in a type hierarchy has to reopen the same branches after every edit, which is tedious and makes them lose their place. After such an edit, the branches that were open before should still be open. New or moved types should still appear where they belong, and the selected type should still be scrolled into view as it is today.

Rebuild throws the whole tree away with DeleteAllItems and refills it from the model. It then expands only the first root and makes the selection visible. The tree keeps no record of which branches were expanded, so every refill after an add, remove or move leaves them collapsed. Each item's data, nodeData_C, holds only the model's node index. That index is no use for carrying state across a refill, because the model renumbers its nodes when the tree changes. A saved node number would point at a different type afterwards.

What stays stable is the type's record id. I'll store it in nodeData_C next to the node index, taken from n.type->id in addItems, with 0 for an item that has no type. At the start of Rebuild, before anything is deleted, a helper openTypes walks items_ and collects the typeId of every item that is valid and expanded. It skips any item whose id is 0, since such an item can't be matched up again. The header needs the helper's declaration, plus includes for unordered_set and cstdint. After refilling and expanding the first root, I'll go over the model's nodes and expand each one whose type id is in that set.

There are a few edge cases. A type that was deleted just isn't found again. A type that moved keeps its id, so it stays open in its new place. I only call Expand when ItemHasChildren is true, so a type whose last child was removed isn't expanded with nothing under it. Storing the id on the item, rather than keeping a separate map alongside the tree, means it stays correct as long as the item exists. A test should open a nested branch, add a sibling type, and check the branch is still expanded. A second check should move a type and confirm it stays expanded at its new spot.